The GVCP codec's public free functions are named in camelCase: encodeCommand, encodeAck, decodeCommand, encodeDiscoveryCmd and the rest, plus formatMac and parseMac. The member functions beside them (Encode, Decode) and SetRequestId are PascalCase. Callers have to remember which style each call uses, and the mix reads badly in tests and the dissector. Please bring these free functions to PascalCase (EncodeCommand, EncodeAck, DecodeDiscoveryAck, GenicamEventData, FormatMac, ParseMac and so on). The encoded bytes and decoding behaviour must not change at all, so existing byte-level and dissector expectations still hold.

Today the codec file mixes two naming styles. The public free functions are camelCase: encodeCommand, encodeAck, decodeCommand, encodeEmptyAck, encodeDiscoveryCmd, encodeDiscoveryAck, decodeDiscoveryAck, genicamEventData, formatMac and parseMac. So are the file-local helpers: finish, isCommand, writeAddresses, readAddresses, writeEvent, readEvent and eventSize in the first anonymous namespace, and packHeader and unpackHeader in the second. Meanwhile the typed message structs expose Encode and Decode, and SetRequestId is already PascalCase. Nothing is wrong in behaviour. The cost is in reading and calling: a test line such as ReadRegCmd::Decode(*decodeCommand(...)) switches style halfway through.

I'm treating this purely as a rename, because the bytes on the wire are what the tests and the dissector depend on. Every body stays as it is. Finish still forwards to EncodeCommand. EncodeCommand still packs (kKey << 8) | flags as the first word. EncodeAck still puts the status first. EventSize still returns 24 or 16. I rename the local helpers as well so the file reads in one style throughout. They have internal linkage, so renaming them touches nothing outside this file.

I could add camelCase forwarding wrappers or deprecated aliases so old callers keep compiling. That doubles the surface, and the callers I know of are in this project: the header, the codec tests and the dissector tests. Updating them directly is cleaner. The header declarations have to change in step, including the default arguments on EncodeDiscoveryCmd, DecodeDiscoveryAck and EncodeEmptyAck, which live only in the declarations. The dissector's entry point moves to DissectGvcp in the gev namespace, so its test's using-declaration changes too. Any other users of FormatMac or ParseMac elsewhere in the project still need a look, and so do other callers of the discovery helpers.

I'm deliberately keeping this pass to the names listed. decodeAck, which has both a bool out-parameter overload and an optional-returning overload, keeps its name here. So do formatIPv4, parseIPv4 and the local writeHeader. DecodeDiscoveryAck still calls decodeAck internally. Those names are still inconsistent and probably deserve a follow-up. Renaming decodeAck means moving both overloads together so overload resolution stays the same.

One edge I check is name clashes. A PascalCase Finish or IsCommand in the anonymous namespace must not shadow or collide with anything brought in by the using-declarations for gev::Reader and gev::Writer, or with declarations in the header. Nothing I rename takes a name that is already declared in the header. Another is that static_assert on GENICAM_EVENT_HEADER sits next to GenicamEventData. It refers to the constant, not the function, so it is unaffected.

For tests, the existing suites are the pin. HeaderLayoutFollowsTheStandard compares EncodeDiscoveryCmd(0x1234) against the exact eight header bytes and checks the discovery ack header and sizes. The round-trip tests decode what the encoders produce. The dissector cases compare full text for discovery, FORCEIP, action, empty acks and unknown command codes built through EncodeCommand and EncodeAck. All of them keep their expected values and change only the names they call. If they pass with the values untouched, the rename has altered nothing observable.